Bookmark import keeps line breaks inside HREF and FEEDURL addresses, and it keeps negative ADD_DATE, LAST_VISIT and LAST_MODIFIED values as they were read. No output format can carry either one to the next read. Addresses should drop line breaks the way browsers do. Negative dates should read as 0, meaning unknown.

Right now `SetAttribute` decodes HREF and FEEDURL with `AssignUnescapedText(..., false)` and keeps every character, CR and LF included. A written file then holds an address that a browser, or our own reader, gets back in a different form. The three date attributes take `ReadLeadingDecimal` directly, so a negative value is stored. Since 0 already means unknown and no date gets written for it, clamping below 0 to 0 keeps what we read the same as what we write back. I'll strip '\r' and '\n' after unescaping, not before, so an encoded line break is caught too. One helper for addresses and one for dates keep the five call sites alike.

The fallback that appends to `mozillaTags` should become its own public `AddUninterpretedAttribute`, so other code can add an attribute exactly as it came. Those callers still need a look. Tests should cover a raw and an entity-encoded newline in HREF, a negative ADD_DATE giving 0, and the spacing and bare-name form of the uninterpreted attributes.